An experiment row in the study sheet holds every subject of that experiment. Today those subjects all take the row's single group, so WT and KO mice run in the same experiment cannot be separated. Labs also have no place to record per-animal variables such as sex, treatment or genotype and have them appear in trials.csv. We want a separate animals sheet, one row per animal, that gives each animal's group and any extra columns. Problems in that sheet should be reported with their line numbers. The study sheet should also reject an experiment row that names a single animal, because that quietly merges every subject's trials into one animal.

When a row's experiment file exists but has no numbered raw files, the message should say that, instead of claiming the file is missing.

Right now ParseStudySheet accepts a row that points at an experiment file (not IsRawFile) and only checks that ListNumberedRawFiles finds something. If it finds nothing, the message is always "no file X (an experiment row needs its raw files STEM??.RAW)". That is misleading when the .EXP file does exist and simply has no tracks. I will check FindExistingFile(file) and use "X has no tracks" in that case. The trailing explanation stays the same.

The sheet also accepts an animal on an experiment row today. The animals of an experiment are its subjects, so one name there relabels every subject's trials as one animal's. With summaries computed across animals, that silently changes n. The fix is to refuse it. If the row is not a raw file, FileText is non-empty and Animal is non-empty, I report a problem. The message tells the user to leave the animal empty or to list the raw files one per row. I only check non-empty FileText so that an empty file cell is reported once, by its own check.

The bigger need is grouping inside an experiment. I considered a group column per subject inside the study sheet. But an experiment row expands into many subjects, so a separate sheet keyed by animal ID fits better. The format follows the study sheet: CSV with "," or ";", found through DetectCsvSeparator and ParseCsvRecords. The header is the first non-blank record. "animal" and "group" are required and matched case-insensitively after trimming. Every other column becomes a named variable in lower case. A variable column must not be unnamed, must not repeat, and must not clash with kColumnNames of the study sheet, because these names end up as columns in trials.csv next to the study's own columns. A duplicated animal or group column is reported too. If the header has any problem I stop before reading rows, since row values would then be ambiguous.

For the rows, I skip blank records. A row without an animal ID gets "no animal given" and is skipped, because it cannot be keyed. A row with an ID but no group is reported but still kept, so that a later duplicate of the same ID still shows. I store animals in a std::map with std::less<> so lookups can use string_view later. try_emplace tells me about a repeat, and the message names the line of the first listing. Short rows yield empty values for missing columns rather than going out of range. The function returns whether no problems were added since it started. It does not return whether the vector was empty, because callers may pass in a vector that already holds problems. ReadAnimalsSheet resolves the path with FindExistingFile and reads it with ReadWholeFile. If that fails it reports "cannot read" at line 0, mirroring ReadStudySheet.

Elsewhere, the header has to declare AnimalsSheet and both functions, which needs <map>. Probably the study run will need an option for the animals sheet path. It will need to override the row's group with the sheet's group and append the variables to trials.csv. That wiring still needs a look.

Tests should pin down several things. The "has no tracks" versus "no file" wording. The refusal of an animal on an experiment row. On the animals sheet: the missing-column messages, a column named twice, a variable named like a study column, an unnamed column, an empty sheet, a row without a group, and a duplicate animal citing both lines. Also the ";" separator, and lower-casing of the variable names.